Several places build the variable-length VstEvents list for effProcessEvents by hand. These include the host session's playback loop, the sequencer test rig, the fuzz driver and the benchmark, and each sizes and fills the trailing pointer array in its own ad hoc way. The hand-rolled code is easy to get subtly wrong. Every caller should build and hand over event lists the same way, and the host playback path should stop carrying its own copy of that logic.

In HostSession::play, every block that has pending notes assigns a std::vector<VstIntPtr> listStorage with 2 + noteEvents.size() + 2 zeroed slots. It reinterprets that storage as VstEvents, sets numEvents, writes a VstEvent* per VstMidiEvent into the events array past its declared two entries, and dispatches effProcessEvents. The padding arithmetic is unexplained and differs from the test rig's 2 + max(n, 2), the fuzzer's malloc of offsetof plus n pointers, and the benchmark's fixed 250-slot struct. The reinterpret_cast over VstIntPtr storage also assumes a layout that nothing checks.

There is now a shared VstEventList helper, and other callers are moving to it. Here I replace listStorage with a VstEventList held outside the block loop, call noteList.assign(noteEvents) for each non-empty block, and pass noteList.get() to dispatch. Reusing one object keeps the existing per-block reuse of storage. Dispatch still happens only when noteEvents is non-empty. A test should check that the plug-in receives exactly the notes given in each block, in order, with the right deltaFrames. It should also cover a large block, so that the pointer array is sized for every event.